The per-channel acquisition row in the file information display (input, offset/gain values, readings, transform description, polynomial text) cannot be checked without drawing to the screen. Which texts appear, at which x positions and in what order is worked out inline while drawing, so no test can confirm that each transform code produces the right row. I want that row's content computable and testable on its own, while the screen output stays exactly as it is now, including the raised "2" and closing ")" after some transform descriptions.

Today `A_to_D_INFO` reads the channel's words, calls `transformCode(w[5])` and branches while drawing. Code 6 draws the readings at 694, then either the "3-order polynomial conversion" and "nonlinear" labels or `polynomialText(k)`, depending on the coefficients. Codes 7 and 5 draw one fixed label each. A code below 0 or above 11 draws "data transformed after acquisition" only when words 2–4 are all zero, and otherwise draws nothing. Every remaining code draws six columns, with code 0 showing defaults of 0, 1 and 1. Codes 2 and 11 then append a superscript "2" and ")". Because all of this happens through `textAt`, the only way to check it is to inspect what was drawn.

I will move the decision into a pure function that returns an ordered list of x/text entries. A flag on an entry marks where the superscript and ")" follow. `A_to_D_INFO` then only sets the font and background and prints each entry at `y + 10`. I prefer this to faking `textAt` in tests because plain values can be compared directly. Order matters less now: the superscript draws at the current pen position right after its flagged entry, so the transform text need not remain the last entry, though it is drawn last today. The polynomial coefficients will be gathered before the call for every code, not only code 6. That read stays guarded by `nChannels`, so it should be harmless.

Tests should pin each branch: the code 6 readings entry followed by either the two labels or the polynomial text, the single labels for codes 5 and 7, the empty and non-empty out-of-range cases, the code 0 defaults, and the raised flag only on codes 2 and 11. The dispatcher test's route table also changes alongside this. Why those routes go still needs a look.